Saving a preset to a location that names a folder rather than a file, such as a path ending in a slash, ".", or "..", should fail with the usual "cannot create preset file" error. Today only an empty location is refused, so a folder location silently produces a hidden ".t388" file inside that folder.

In `saveFile` I compute `bare` (the location without the preset suffix) and `path` (with it). Only an empty `bare` is turned into `OpenFailed`. Any other value goes to `replaceFileAtomically(path, …)`. When `bare` ends in a separator, "." or "..", adding the suffix leaves a last segment that starts with a dot, so a hidden file lands in that folder. I have to test `bare`, not `path`, because once the suffix is on, `path` always ends in something that looks like a name.

I'll put the rule in a small shared helper beside the atomic-write functions. The rule is that the last segment after the final '/' must be non-empty and not "." or "..". It is a pure string check, not a disk lookup, so it also covers folders that do not exist yet. `saveSupportReport` can then use the same test instead of its own `isEmpty()` check. A test should cover each case: a trailing slash, a bare ".", a trailing "/..", and an empty location. Each must return false, set the error, and create no file. An ordinary name must still save.